When the self-intersection search is limited to marked triangles, it first lists the cells those triangles touch plus the cells next to them. This is fast when most marked triangles sit inside a single coarse cell. It becomes slow and memory-hungry when a marked triangle spans several cells, because its neighbourhood is listed many times over. I want the search to cover exactly the same cells as today for any mix of small and large marked triangles. The work and memory for triangles that span several cells should stay close to the number of cells they actually cover.

Today `ApplyMask` walks each marked triangle's coarse `CellRange` and pushes every cell in it into `own`, dropping only a cell equal to the previous one. After sorting and deduplicating `own`, it adds the 3×3×3 block around each cell to `near`. For one-cell triangles this works well, because neighbours share the cell and the 27 are written once. For a triangle whose range covers many cells, though, each cell brings 27 entries, and most of them overlap within that same triangle. The widened range alone would hold far fewer, for example a 10-cell cube gives 12 cubed rather than 27 times 1000. That overcount feeds straight into the sort.

The union of cells stays the same if I split the two cases. When `TriangleCellRange` reports one cell, it goes into `own` as before and later gets its 27 neighbours. When it reports more than one, I widen the range by one on every side and push each of its cells into `near` as `CellKey(1, x, y, z)`, skipping `own` entirely. I considered extending the consecutive-dedup trick to ranges, but that only catches exact repeats and does nothing about the 27-fold blow-up within a single range. The early return when the count exceeds `kMarkedRangeLimit` stays where it is. `near` now has to be declared before the loop, and its reserve has to add `27 * own.size()` on top of whatever is already in it rather than replace it.

Cells from different large triangles, or from a large one and a nearby small one, can now appear in `near` more than once. I still need to check that the code after this step sorts and deduplicates `near`, or at least tolerates duplicates. A test should pin down that the searched cells, and so the reported intersections, are identical to before when the mask mixes one-cell triangles with triangles spanning several cells, including a large triangle next to a small one.